DVD titles in the input list cannot be converted today: the driver just logs that this version does not convert DVD titles. Users want DVD titles converted and joined like ordinary files, and for that the probe must be able to read and analyse an input that is not a plain file.

Right now the probe opens only file names: LoadFile calls Close, opens the demuxer by path and keeps the resulting context in m_ownedContext. A DVD title is not a single file, so the join path cannot learn its duration, size or aspect. The input layer already has a way to open an InputSource into an OpenedSource, which carries a context plus the IO object that the context reads through. I want a probe entry point that takes a source, fills in the same state as LoadFile (name, format name, counts, ContextReady) and takes the source's name as its file name. I'll reuse OpenSourceInput rather than teaching LoadFile about sources, because the engine's OpenInput goes through that same helper.

The catch is lifetime. The context reads through the source IO, so the probe has to keep that IO alive for as long as the context exists, in a new member alongside m_ownedContext. In Close, the context must be freed before the IO, never the other way round. If the open fails, I report the error and leave the probe empty. A test should load a source, close it, and load again without the context ever reading freed IO. It should also check that Name() comes out as the probe's file name.